All the project's headers sit in one flat source directory, so modules with different jobs (calculation, CLI, platform, reporting) are mixed together. The headers should be grouped into per-area subdirectories so ownership and dependencies are clearer, and the tervox-calc entry point still has to build against the new layout.

This entry point for tervox-calc, the windowless run of the calculator, includes nine project headers by bare name: cliarguments.h, diagramoutput.h, platformsettings.h, reportwriteerror.h, resultreport.h, runcalculation.h, sweep.h, sweeprunner.h and tableoutput.h. That only works while every header is in one directory that is on the include path. Once the headers move into area folders, the bare names stop resolving. I prefix each include with its area: runcalculation and sweep go under calc, the argument, diagram, sweep-runner and table headers under cli, platformsettings under platform, and the two report headers under report. I sort the includes by the new path, which places each area together.

I prefer path-qualified includes to adding every new subdirectory to the include path. That keeps names unambiguous and shows which area a dependency comes from. The system includes stay as they are. Other translation units and the headers themselves probably include each other by bare name too, and each of those needs the same treatment. The build files also need a look so that the source root, not the old flat directory, is what lies on the include path. Nothing at runtime changes, so the test that matters is a clean build of tervox-calc plus the existing tests passing unchanged.